Datagrams from a host that has no address yet arrive with 0.0.0.0 as the sender, and the broadcast socket mistakes them for our own host. They should be treated as coming from another, unaddressed host: not counted as ours, not learned, and answered only by broadcast.

In `BroadcastSocket::received`, a sender that matches one of `m_ownAddresses` is rewritten to `Datagram::ownHost`. A datagram whose sender already equals `Datagram::ownHost` is left untouched, because the `!= Datagram::ownHost` test keeps it out of both the `m_ownNetworks` check and learning. By the comment I'm adding, `ownHost` is 0.0.0.0. That is exactly what a peer without an address yet sends from, so downstream code probably takes it for our own traffic. Nothing distinguishes the two cases after this point.

I'll give that case its own branch and rewrite the sender to `INADDR_BROADCAST`, which needs `<netinet/in.h>`. Any reply then goes out as a broadcast, which the unaddressed host can actually receive. The value is all ones, so byte order does not matter. The sender still must not reach `m_learned.heard`, as before. Code that treats `ownHost` specially, and anything that compares senders to broadcast, probably needs a look.

A test should pin down three things. A 0.0.0.0 sender comes out as broadcast and is not learned. Own addresses still map to `ownHost`. Senders from foreign networks are still learned.